The same relative-luminance and contrast maths is copied in several places: the login code's contrast check, the theme manager's text-colour pick, and the settings code's highlight text colour. Each copy keeps its own channel curve and weights, so they can drift apart. The code should compute luminance and contrast one way, shared everywhere, with results unchanged.

Right now login_detail's contrastRatio builds a luminance lambda inline, using the 0.03928 sRGB cutoff, the 2.4 power curve and the 0.2126/0.7152/0.0722 weights. It then divides the larger luminance plus 0.05 by the smaller plus 0.05. ThemeManager::textOn and TextOnHighlight repeat the same channel code and pick black or white by comparing the two ratios. I'll move this into shared pf helpers in text_contrast.h. relativeLuminance takes integer RGB, contrastRatio takes two luminances, and blackTextReadsOn covers the black-or-white choice. I'm keeping pf free of Qt by passing ints rather than QColor.

The local contrastRatio wrapper stays, so its callers don't change. The cmath include goes away in each file. TextOnHighlight takes packed 0x00BBGGRR, so each byte has to be masked before the call. A test should pin the existing ratio values, such as 21 for black on white and 1 for equal colours. It should also pin the black/white threshold result on a few mid-grey backgrounds, for both the ordinary RGB path and the packed path.